The command handlers and event handler in the expenses plugin return a Result that callers can drop without any warning, so a failed summary, add or invoice reminder could go unnoticed. We want the compiler to flag any call that ignores one of these results. Errors should always be checked or passed on, never silently lost.

Right now summaryCommand, addCommand and invoiceCreated each return Result<Json>, and nothing stops a caller from invoking them and throwing the value away. In the same way, makeExpense in the expense model returns Result<Expense>. The failure path lives entirely in that return value. summaryCommand, for example, uses TRY on ExpenseBook(api).list(). If the value is dropped, the error and the reply text both disappear. Marking each function [[nodiscard]] turns a dropped result into a compile-time warning at the call site. The functions themselves are not touched.

I could mark the Result type itself [[nodiscard]] instead, but that is a wider decision that touches every user of Result. It should probably be looked at on its own. Annotating these functions is narrow and can be reviewed easily. If these functions are declared in a header, the attribute belongs on those declarations too. Any existing call sites that ignore the result will start to warn, so I need to check the registration code and the tests. Where a call really means to discard the value, it should cast to void explicitly. Behaviour does not change, so no new runtime test is needed. A build with warnings treated as errors will keep the attribute in place.